In the fingerings window, a chord the user picks as a page's answer, from a tab after the fingerings, cannot be sent to the main window. The user has to pick the root and type again there by hand. The main window should show that chord as if the user had picked its root and then its type.

The concrete fingerings window implements FingeringsPanel. Today it has one callback, the strum handler, which the app wires to the player. Pages added with addPage have no way to reach the main window. I want them to call one member that takes a root (0 DO to 11 SI) and a type. The member forwards these to a handler the app sets, and the handler calls MainWindow::chooseChord. I keep this a std::function, like StrumHandler, and not a pointer to the main window, because the panel interface stays free of the main window. The window also needs no new signal.

If no handler has been set, the call does nothing. This matters because the panel may be used alone, without the app wiring it up.

The interface gains the pure virtual setter, so any other implementation or test fake probably needs a matching setter too. MainWindow::chooseChord behaves in three ways. It returns early when the root and type are both already picked. When the root changes, it clears the type first and then sets the root. In every case that does not return early, it then sets the type.

A test should pin down three things. A page's call reaches the handler with the same root and type. An unset handler is harmless. Choosing the same chord twice runs nothing the second time.